Reading an outline that is already in memory copies the whole file once more and walks through it a byte at a time, so a file with one very long line is slow to open and to preview. Outlines held in memory should be read in place, with long lines handled quickly. The fuzz target should check that the name the library lists matches the name the load reads.

Today the fuzz target wraps the input in a QByteArray, and ReadOutline(const QByteArray&) copies it again into a QBuffer before parsing. FieldReader::ReadLine finds a line's end with a character loop, and ReadNumber grows a QByteArray token. I want ReadOutline to take a QByteArrayView and parse through a FieldReader that reads the caller's bytes directly via QByteArray::fromRawData, sharing one parse with the device path. That means device_ becomes a nullable pointer, Fill stops at the end when there is no device, the destructor seeks back only when a device exists, and Peek uses at() so the borrowed bytes never detach. Making ReadLine use memchr, searching for '\n' only up to the first '\r', finds the line end without a per-byte loop. ReadNumber can keep at most 65 characters in a fixed array, still dropping the rest of a runaway field.

The fuzzer should then pass a QByteArrayView and call the view overload. It still needs a QIODevice for ReadOutlineName, so it builds an owned copy for the QBuffer. It should trap if ReadOutlineName(buffer) differs from full.name, because the library lists outlines by that name. The existing checks stay: lastCell within -1..59, preview agreeing with the full load, and excluded values.